Asking the panel for the accelerometer calibration dialog currently yields nothing: the built-in dialog factory has no entry for that kind, so no dialog can be created or shown. It should produce a working calibration dialog, the same way the accelerometer dialog already does.

BuiltInFactory switches over EPanelDlg and returns a lambda factory only for Acc, which constructs a DlgAcc. LS, LSCalib and AccCalib all fall through to a shared break, and the function then returns nullptr, so callers get an empty factory for the calibration kind. The calibration dialog class now exists, so the fix is to give AccCalib its own case, returning a lambda that constructs it, and to include its header next to DlgAcc's. The LS and LSCalib cases stay on the nullptr path.

I am keeping the existing pattern of one case per kind, each with a small lambda, and not adding a lookup table. The switch with no default probably exists so the compiler warns when a new enum value is unhandled, and kKinds = 4 matches the four kinds. Callers likely already treat a null factory as "not available", and that path is unchanged for LS and LSCalib. A test should check that BuiltInFactory(AccCalib) is non-null and produces a dialog of the right type, and that LS and LSCalib still return nullptr.